Saving the settings writes to a temporary file beside the old one and renames it over, so a failed write keeps the old file. But if the settings path is a symbolic link, the save probably writes into the link's target. The link itself should be replaced by a regular file. A failed save should still keep the old file and show a clear error.

Today SAVE_CONFIGURATION serialises the form through settings::write into a string. It hands the bytes to a QSaveFile, checks open, the full-length write and commit, and on failure shows "The settings file \"%1\" could not be written: %2" with errorString(). QSaveFile gives the write-beside-and-rename behaviour, but it follows a link at the name, so the link's target gets rewritten. That is the part I want to change. The image save in MenuItem12Click and the two-column pattern save in MenuItem15Click use the same QSaveFile idiom. Fixing only one of them would leave the others behaving differently.

So I am moving all three onto one shared helper, files::write_replacing. It takes a path and the bytes, does the temporary-and-rename itself without following a link at the name, and throws files::WriteError when it fails. Here I catch that error, put its what() where errorString() used to go, and keep the dialog text and the true/false return as they are.

A test should plant a link at settings_path() that points to another file, then save. Afterwards the name should be a regular file with the new contents, and the other file should be untouched. A second test should make the directory unwritable and check three things: the save returns false, the message appears, and the old file is intact.